Fire-and-forget device commands, the ones whose reply we throw away, are queued in several different ways across the app. The main window uses QueueRead with MSG_IGNORED_REPLY and IgnoreResult, and it formats into OutString by hand. The gas-selection, PID and instrument-command code each keep their own private copy of a Queue or QueueWrite helper. I want one shared way to send a command, formatted or plain, and ignore its reply, so the call sites read the same and the copies can't drift apart.

Right now, in the main window's OnConnected, CMD_SET_NEWLINE_CRLF goes through QueueRead with MSG_IGNORED_REPLY, FMT_TEXT and IgnoreResult. The MSG_SELECT_GAS handler runs snprintf of CMD_SET_ACTIVE_GAS into the global OutString and then calls QueueRead the same way. Elsewhere, anonymous-namespace helpers call EnqueueThreadMsg(REQ_TEXT_COMMAND, …, MSG_IGNORED_REPLY, FMT_TEXT, IgnoreResult, sizeof IgnoreResult). Among them are Queue and QueueFormatted, which appear twice, and a QueueWrite in the PID code. I plan to pull these into one shared header, QueueCommand.h, with QueueCommand for a fixed string and QueueFormattedCommand for a printf-style format. Every file includes that header and drops its local copies.

The reply routing has to stay the same: MSG_IGNORED_REPLY, FMT_TEXT, IgnoreResult. I still need to check whether QueueRead passes the same request type and buffer size as the EnqueueThreadMsg helpers. If it doesn't, the two main-window call sites change slightly in how they behave. The formatted helper will probably still write into the shared OutString, so I need to confirm the queue copies the command text before the next call overwrites it. Back-to-back calls like the ones in ActivateGas depend on that. A test should check that each converted command reaches the queue with the same text and in the same order as before, including the unlock/lock bracketing.